The driving-diagnosis dialog finds the recorder's setup file by gluing a hard-coded "setup.ini" name onto the drive root. It should locate the file the same way the card actually stores it, so it reads the recorder's real settings rather than looking at a path that may not match the card.

Right now SetupIniPath takes the drive letter of ListControl->FFolderPath and gets its root from DriveRoot. It then builds the path by hand, using "/setup.ini" when the root is "/" and otherwise appending "/setup.ini". That duplicates knowledge of the file's name and location on the card. Elsewhere the project probably already has recorder-settings code that knows how the card holds that file. If the name, its case, or its placement differs from this hard-coded guess, the diagnosis dialog reads the wrong path or nothing at all, and ReadSettings falls back without the recorder's values.

I'll delegate to RecorderFilePath with the root and setupini::FileName from settings/RecorderSettings.h, which means adding that include. I'm not keeping the local root-"/" special case, so I need to confirm that RecorderFilePath handles a "/" root without producing a doubled slash. The early returns for a missing ListControl or drive stay as they are. A test should check the resolved path for both a "/" root and a normal drive root, and check that it matches the path the recorder-settings code uses.